Running a step in a job's private working folder currently requires a fully opened source file, yet some steps only know the folder and stem they work beside. Those steps also need to change the working folder while using it, for example to lend it to a child tool that must still reach it if it is renamed. The helper should accept just a folder and stem and give mutable access.

Today `in_work_folder` takes a whole `JobSource`, but it only reads `source.folder` and `source.stem`: it builds the working tag from the index, takes a `WorkingNameLease` on those names, calls `WorkFolder::make`, and returns its error text unchanged if that fails. Its return type is worked out by calling `work` with a `const WorkFolder&`, though the call itself hands `work` the made folder as a non-const lvalue. That const is the real obstacle. A command line will soon carry a pointer to a held folder so a child on POSIX can start inside it by handle, and preparing that probably needs non-const operations on the `WorkFolder`. Requiring a `JobSource` also shuts out callers that have no opened source.

I will take `folder` and `stem` as `std::string_view` rather than add an overload. That keeps a single path for the lease and the folder creation, and existing callers only have to pass `source.folder, source.stem`. The return type deduction changes to `WorkFolder&`. Because the new parameter is called `folder`, the local result becomes `made`. The header comment should say the folder sits beside the source and is removed along with the job's files. I still need to check that `WorkFolder`'s cleanup really behaves that way. Every call site must be updated. Tests should confirm the lease is held during `work`, that a failed `make` returns its error text, that `work` can modify the folder, and that the folder is gone afterwards.